In the default configuration only luma (channel 3) is enabled. Yet the per-cell judgement and the light-fit summing still read the enabled channel from the channels array for every cell on every frame. This hot loop should run as fast as possible in that common case, while the other channel selections keep working exactly as they do today.

Right now `Judge<kUsed>` and `SumLight<kUsed>` already fix the channel count at compile time, so with one channel the loop runs once. The index `c` is still loaded from `channels`/`channels_`, though. That means the compiler cannot fold `Lane(rounded, c)`, `Byte(word, c)` or `identity[c]` into fixed shifts and a fixed slot. Luma alone is the default, so this load and the variable shift are paid per cell on the path that matters most.

I'll add a trailing template parameter `kOnly`, defaulting to -1, to `Judge`, `SumLight` and `DecideCells`. When it is set, it replaces `channels[k]`. The dispatchers pick `<1, 3>` only when the single enabled channel is 3: `FitLight` checks `channels_[0] == 3`, and `Decide` checks `enabled[3]`. The `enabled[3]` check is only sound if `used == 1` really means exactly that channel. Probably it does, but it needs a look. I'm not adding an instantiation per channel, because only the default is worth the code size. Every other single channel falls back to the old path. A test should check that luma-only and other single-channel setups give the same verdicts and fit results as before.